Today a start of marlin or minnow pulls in a whole set of shared libraries: the C++ runtime, the host layer, the terminal database and libdsk, even when no disk image is used. A start should load only libtackle.so and the C library; everything else should be inside the programs, and libdsk should be loaded only when an image drive is actually used. The Debian package must still depend on libdsk, because the packaging tools no longer work out that dependency by themselves. The install tests should guard both guarantees.

The install test reads 64-bit ELF files directly. SearchPathEntries loads the file into memory and checks the magic and the class. It walks the section headers to every SHT_DYNAMIC section and follows sh_link to that section's string table. For each DT_RUNPATH or DT_RPATH entry it splits the string on colons, keeping empty entries. The test that build-tree programs search only their own folder relies on it. Nothing in the test looks at which libraries a program needs.

To check that a start loads only libtackle.so and the C library, I need the DT_NEEDED strings of marlin and minnow. They live in the same dynamic section and the same string table as the search paths. So I am turning the walk into a general DynamicStrings that takes a path and a list of tags and returns the matching strings in file order. SearchPathEntries becomes a thin wrapper: it asks for DT_RUNPATH and DT_RPATH and does the colon splitting. Copying the section walk a second time would duplicate the bounds handling. Calling out to readelf or ldd is worse: ldd resolves needs transitively through whatever the host has installed, while I want only the program's own direct needs. The result vector is now called strings, so the section header that used that name becomes text to avoid the clash. The tag loop sits inside the per-entry loop, so the output keeps the order of the dynamic section rather than grouping by tag.

The new test goes through each program's DT_NEEDED list and accepts only libtackle.so, names starting with libc.so, and names starting with ld-linux. Those checks are prefix matches because the C library and the loader carry version suffixes that differ by architecture. Anything else fails with the program and the library named, so a stray libstdc++ or terminal library shows up clearly. The test only makes sense when the runtime is linked in statically. I guard it with STATIC_RUNTIME, which the build probably defines only when that option is on. A shared-runtime build would otherwise fail it for reasons that are expected.

The other half is libdsk. If it is opened at runtime only when an image drive is mounted, it no longer appears in DT_NEEDED. dpkg-shlibdeps derives Depends from exactly those entries, so it will stop listing libdsk. The package would then install without it and image drives would fail at run time. The packaging probably has to declare the libdsk dependency explicitly. The Debian test reads the Depends field with dpkg-deb -f and checks that it contains libdsk4, next to the existing maintainer and contents checks.

Outside this file, the build probably has to link the C++ runtime, the host layer and the terminal database into the programs, and define STATIC_RUNTIME for the test target. The libdsk loading probably has to move to a runtime open on the image-drive path, with a clear message when the library is missing. The Debian control data needs the explicit libdsk4 dependency. Those pieces still need a look to confirm what they do today.

So the tests should pin down three things. The search-path behaviour stays exactly as before through the shared reader. A statically built marlin or minnow needs nothing beyond libtackle.so, the C library and the loader. And the Debian package still names libdsk4 in Depends even though no binary lists it as needed.